When a USB disk is larger or deeper than the media scanner can walk, the walk ends with only part of the disk. The player page should tell the user that only part of the disk is listed. It should not start the same long walk again on every status report. It should also never let a walk that was cut short overwrite a fuller saved play list with a smaller one.

Today on_scan_finished ignores the finish code apart from passing the scan along. It always calls save_playlist, which writes whatever folders the walk found. When the disk is still present it clears rescan_blocked_, so the next status can start a rescan. The scanner is gaining limits and a too_large finish. With those, a huge disk would loop through walk after walk. A stopped or unanswered walk would also replace a complete playlist.json with a fraction of it.

I'll pass the code into save_playlist and keep a saved_count_ of the songs last read or written. Any non-complete finish that found fewer songs than that is logged and not written. saved_count_ only moves when playlist_write succeeds. On too_large I set disk_too_large_, show a hint toast for media_too_large_toast_ms, and return early so rescan_blocked_ stays set. Only a reinsert (on_udisk_inserted) or the refresh button lifts the block. The refresh button lifts it only if the flag was set and a disk is present. Tests should pin down three things: a short walk never shrinks the file, a too_large finish blocks rescans until a reinsert or refresh, and a complete walk with fewer songs does still shrink the file.